In zone figures, when a block's label (such as "ｗ5") has no clear place over its own block, it currently ends up printed over other ink or down among the soil layers, where it reads as a layer's label. The label should stay readable and clearly belong to its block. When no clear spot over the block exists, the figure should be treated as crowded and drawn again smaller. Only at the last size should the label go to the nearest clear place left.

Today zone_block_label first tries the label's wanted shift. If that spot is not clear, it takes the clear band places from clear_band_places and drops every place whose lower edge falls below highest, the top of the block. It then asks place_tied_label for a spot among the rest, tied to the block's top by a leader. When none of those is free, place.placed is false and the label keeps a shift that is not clear, so it prints over the ink. I don't want to allow places under the block outright, because the label would stand among the layers.

The fix is to count the failure on kit.ink->crowded, which is how the figure learns it should be redrawn smaller. Then I try again over the full list of clear places. This needs the unfiltered list kept in its own variable before the erase_if. On an earlier size the second try may or may not place the label, but the crowded count should probably trigger a redraw anyway. At the last size the fallback is what remains. I should still check how crowded drives the resizing. A test should pin seed 106016 (row_limit) so that "ｗ5" reads at a glance.